The help texts for the keyboard natives are too vague to script against. Keyboard:getKey only says it takes "the oldest key code" and never says which codes it can return, such as typed characters, Enter, Backspace, Esc, the navigation keys or the function keys. Keyboard:ungetKey does not say that only part of the code is queued. Script writers need the real code values and that limit, so they can handle keys and avoid queueing a value that reads back as an empty queue.

The description for Keyboard:getKey (10001) today says only that it takes the oldest key code from the queue, or 0 when the queue is empty. A script author cannot tell from that what the codes mean. Engine key codes are not Windows virtual-key codes. A typed character comes through as its Windows-1252 byte, so Enter is 13, Backspace 8 and Esc 27. Page Up, Page Down, End, Home, the four arrows, Insert and Delete are 200 to 209 in that order. F1 to F3 are 210 to 212, F5 to F9 are 214 to 218, and F12 is 221. I will spell these ranges out in the text. Input:isKeyDown's help, which is being rewritten at the same time, refers to the codes "as Keyboard:getKey gives them", so the two texts have to agree.

The text for Keyboard:ungetKey (10009) leaves out a limit: only the code's low 8 bits are queued. A caller who pushes 256 actually queues 0, and getKey cannot tell that from an empty queue. The existing note that 0 is ignored stays, and I will add the truncation and its one confusing result. I am documenting this behaviour, not changing it.

Only the help strings change. The ids, names, signatures, window scope and handlers stay as they are, and the stub entries are untouched. Before writing the key list I still need to check the key translation code, so that each number in the list matches what is actually queued. It probably leaves gaps at 213, 219 and 220. A test could compare the help text with the translation table, and check that ungetKey(256) followed by getKey gives 0.